When a seismic line has fewer traces than the section is wide, the section shrinks to one column per trace instead of filling the width. I want short lines stretched across the full width, with each trace shown in several columns. The chosen trace must then be edged around all of its columns, not inside them.

Once buildSegySection keeps the requested width for a short line, neighbouring columns repeat the same trace. sectionPixels finds the single nearest column to style.chosenTrace, then paints SectionChosen at nearest - 1 and nearest + 1. With repeated columns, nearest is probably the first column of that trace's run, so the right edge at nearest + 1 lands inside the run. That paints over the trace's own data and leaves its other columns unmarked. Sharing the same trace is the rule for a run, which is how the builder itself detects repeats.

I keep nearest as the left edge. From it I walk forward while the next column still carries the same trace, stopping at width, and put the right edge at last + 1. The within check and the bounds check stay as they are. Tests should check that the edge sits just after a multi-column trace and that the clicked column is not painted.